A control's kind is a plain int today. That means any number can be stored, and the painter, the screen-reader role and the action name each quietly fall back to a default for an unknown kind. If a new kind is added and one of those places is forgotten, nothing reports it. The kind should be a closed set, so that a missed place fails to compile instead of silently doing nothing.

Right now ControlKind is an unscoped enum, but Control::kind is an int. paintControl, accessibleRole and actionName all take or switch on that int, and each has a default branch. For paintControl the default paints nothing, for the role it is ROLE_SYSTEM_CLIENT, and for the action it is an empty string. The header also has isDrawnKind, which checks a range so that stray values are neither painted nor focused. All of this is defensive code around a type that lets nonsense in. The range check would also go stale quietly if someone appended a kind after kLink.

I'll make ControlKind an enum class and type the field and the function parameters with it. Then I'll drop the default cases so the compiler's switch warning names every spot a new kind has to reach. After the role and action switches I'll keep a trailing return, marked as not reached, so every path still returns a value. isDrawnKind goes away. Its callers, probably in the focus handling, still need a look, since every kind is now drawn. Every construction site also has to move to ControlKind:: names, including the demo window's addControl calls. The orb constants are being made scoped along the same lines. A test should pin each kind's role and action name, and confirm that every kind gets painted.